The result grid handles keyboard navigation and scrolling badly. Tab and Shift+Tab move from cell to cell inside the grid instead of moving focus to the next or previous control. From an open cell editor, Tab does not leave the grid at all. A new search result can appear scrolled down, left wherever the previous result was. Placing the current cell from code does not bring that cell into view. Tab and Shift+Tab should move between controls, from the grid and from its editor alike. A fresh result should start at the top, and a cell made current should be visible.

The grid is a QTableView, and it keeps Qt's default tab key navigation, so Tab and Shift+Tab step through cells. The arrows already move between cells. For a form-like window, users expect Tab to go to the next control. Turning off tab key navigation in the constructor fixes this for the grid itself. The cell editor is a separate widget, though. The delegate's eventFilter currently reacts only to Escape, emitting escapePressed, and passes everything else to QStyledItemDelegate, which would commit and move to the next cell on Tab. I extend the filter. Tab or Backtab with no Control or Alt modifier calls a new ResultGrid method that closes the editor and then calls focusNextPrevChild. The filter returns true so the base filter never sees the key.

I let Ctrl and Alt combinations through untouched, because those may be bound elsewhere. Backtab covers Shift+Tab on most platforms. Shift with Key_Tab also counts as "previous", so I compute the direction as Tab without Shift. The comment in the filter notes that the edit is already in the record. Closing with NoHint is then enough, and no extra commit hint is needed. I close the editor before moving focus so no editor widget is left open on a grid that has lost focus. Escape still emits its signal as before, and its handling otherwise stays the same.

For scrolling, ShowResult sets the current index to the first row inside a signal blocker. The vertical scroll bar still keeps its old value, so a shorter or new result can show mid-list. I reset the vertical scroll bar to zero after the model is replaced. I do it outside the rowCount check, so an empty result also shows from the top. SetCurrent only calls setCurrentIndex, which does not guarantee visibility. Adding scrollTo on the new current index fixes this. It matters now that the delete command restores the user's row, clamped to the last row, after searching again.

A test should check several things. Tab in the grid moves focus to the next widget rather than to the next cell. Tab and Shift+Tab in an open editor close it and move focus forward and back. Ctrl+Tab is not taken over. After a scrolled result, a new search shows its first row at scroll value zero. SetCurrent on a far row leaves that row visible.